Saving a large settings store as an XML property list holds the full text twice in memory. The library's buffer is copied into a string before it is written. For a full store that text is 128 MiB, so each save costs another 128 MiB for nothing. The file should be written straight from the library's output, with no second copy.

Today PropertyListFile::write calls plist_to_xml, which gives a buffer owned by the library. It then builds a std::string from that buffer and frees the buffer before handing the string to SafeFile::writeAtomically. For a full store the text is 128 MiB, so memory briefly holds that amount twice. The simplest fix is to let SafeFile::writeAtomically and its helper writeAll take a std::string_view instead of a const std::string&. The header then needs <string_view>. With that, the view over the library's buffer can be passed in directly. Existing callers that pass strings still work, because std::string converts to std::string_view.

The one ordering rule that matters is that plist_to_xml_free must run only after the write returns, since the view points into that buffer. So I keep the result in `written` and check it after the buffer is freed. A test should check that the file written this way holds exactly the XML text, byte for byte, and that a failed write still reports its error.